The volume mixer's display state is spread across three loose globals: the column track list, the row item list and the scratch byte for empty knobs. This state is meant to survive between openings of the mixer. Gather it into one named piece of mixer view state so it is clearly owned and easier to reset and test, with no change in behaviour.

Today MixerDisplayTracks, MixerDisplayItems and MixerScratchValue are separate extern globals with their initial values set in the mixer source. The display dialogs read from them: VolumeSelection and VolumeItem pass the arrays to BuildBoxes. CellOffset, DrawMixerFace, EnterValue, the reset functions and BuildMixerValueTable use them too. Nothing ties them together, although they describe one thing, which is what the mixer currently shows. I'll define a struct holding tracks, items and scratchValue, with the same defaults, which are {0, -1, -1, -1, -1, -1} and {0..7}. I'll also add a single global instance, TheMixerView. A struct passed around explicitly would be cleaner, but the state is deliberately kept across openings. One instance keeps every caller's shape intact.

Every use has to move, and so does the header comment on MixerValueTable that names the scratch byte. The pointer to the scratch byte now points into the struct, so its address stays stable. The tests need to assign and compare TheMixerView.tracks and TheMixerView.items, not the old names. The existing expectations pin the behaviour: the chosen-track order, the "Display Item" rows and the "---" empty columns.